The helper that builds the received-time strings is awkward to use. It accepts exactly six integers, so callers pad unused slots with zeros and split one timestamp across several calls glued together, with the offset sign added as a separate string. That makes the patterns hard to read and easy to get wrong when a field count changes. I want each UTC stamp, local date and local timestamp built from a single readable pattern, with output byte-for-byte identical to today's.

Today `Format` takes a pattern and six `int`s and writes into a 64-byte buffer with `snprintf`. `StampOf` builds `Utc` in two calls: the date and time, then ".%03dZ" with `millis` and five zero fillers. `LocalDate` needs three dummy zeros. `Local` concatenates `LocalDate`, a time piece padded with zeros, a "-" or "+" string literal, and an offset piece where the caller casts `absolute / 60` and `absolute % 60` to `int` by hand. The fixed arity is the only reason for all this splitting and padding.

I'll make `Format` a variadic template that casts every argument to `int` before passing it to `snprintf`. That keeps every vararg the type `%d` expects, and a `char` sign cast to `int` is exactly what `%c` reads, so the sign can go into the pattern as `%c`. The `long` offset parts are converted inside the helper, which is fine for minute offsets. I prefer this to adding separate overloads or switching to streams. It keeps the existing `snprintf` patterns, so zero-padding behaviour stays the same. Since whole stamps now go into one buffer, I'll raise it to 128 bytes for headroom.

The result must not change. A test should pin the epoch at 0 ms as "1970-01-01T00:00:00.000Z", with millis padded to three digits. It should run under a fixed time zone with a negative offset and one with a positive, non-whole-hour offset, to check the sign character and the "hh:mm" offset. It should also check that `LocalDate` is still the prefix of `Local`.